The sample sheet, meaning the per-fish table with its copy-out, needs its German wording in the central text collection, the same as the rest of the UI. That wording covers column headings, band-position labels, the percent suffix, reasons a fish is left out, and a warning for a probable typo. Today it is missing there. Without it, the table and the copied text can't share headings or stay consistent with the other messages.

The texte namespace already holds user-facing German strings as inline constexpr string_views, for example LinieUnter and LinieFehlt for the length-weight line. The sample sheet needs its own wording. I am putting it here and not in the sheet's code, so the on-screen table and the copy-out take their headings from one place. Otherwise they could drift apart. The headings are Länge, Gewicht, K, Abweichung, Lage, Kn and Hinweis. Where a fish sits on the band is a three-entry array ordered below, inside, above. The reasons a fish is left out form a five-entry array indexed by Auslassung. Both of those orders have to match their enums exactly. I still need to look at Auslassung's declaration and confirm it has exactly these five values in this order.

The percent suffix starts with a no-break space, so the number never wraps away from its sign. The far-from-line note is for a weight under half or over twice what the line predicts. The threshold itself belongs in the computation, not in this file. Notes on one fish join with "; ". A test should check that every Auslassung value maps to the right text, and that the table and copy-out headers come out identical.